The large list demo page shows a million staff records that can be sorted by several columns and narrowed by a quick-filter box. It has no way to filter by a structured condition such as "amount above 50000 and city is Osaka and name starting with a". The page should let the user build that kind of condition over the four columns in a condition list, apply it in memory to the rows, and go back to showing every row. The status line should report the shown count and the time taken, as it already does for the quick filter. This shows that the condition list and the virtual list work together at scale.

Today the page builds a quick-filter edit box and a status label on one row, then a virtual, owner-data CTimedSortList roughly 494 pixels tall beneath them. The list is filled from MakeRows and sorted by Department, then Name. CTimedSortList already wraps SortByKeys and the quick filter in QueryPerformanceCounter timing and reports through Tell, so the status line shows what ran, how long it took and how many rows are visible. Nothing on the page uses a condition list, so the demo never shows composed conditions running over the large data set.

I'll place a CConditionListCtrl between the quick-filter row and the list. It is about 112 pixels tall, with two push buttons to its right: one applies the condition and one shows all rows. To make room, the list shrinks to about 374 pixels and the panel's returned height shrinks with it. The condition list needs English labels and a field list for the four columns. Department is a combo and City is a list, so both need their value sets. Those values should come from the same arrays that MakeRows draws from. I'll move kDepartments and kCities out of the function to namespace scope so the choices always match the data, and copy them into member CStringArrays. The pointer passed to SetFieldList has to stay valid as long as the control exists, so these arrays must be members, not locals. Name is plain text, Amount is a number, and the field list ends with a nullptr. I'll seed three conditions (Amount > 50000 and City = Osaka and Name Like a%) so the demo is meaningful on first view.

Evaluation goes through a CConditionFilter held by the panel. Its field names are bound to column indices 0 to 3 once, and at each apply the current condition is taken from the control with GetFilter. I'm adding ConditionFilter and ShowAll to CTimedSortList rather than to the panel, so they sit next to the existing quick filter and reuse Tell and the same timing pattern. ConditionFilter captures the filter by value in the predicate given to SetFilter. That matters because the list may call the predicate later, for example after a re-sort, and must not depend on the panel's object changing afterwards. The predicate calls the filter on row.m_arrText. ShowAll passes an empty predicate to SetFilter. I still need to confirm that SetFilter treats an empty std::function as "no filter" and not as something to call.

The main edge case is a row that is still being edited and has no value yet. Then GetFilter fails, and ConditionFilter returns early without changing the current filter or the status. Its timer has started by then, but nothing is reported, which is acceptable. The buttons are handled in an OnCommand override that checks for BN_CLICKED and the two IDs, 103 and 104, chosen so they don't collide with the list (100) or the condition list (102). It guards on m_pList so that no click is handled before the list exists, and everything else falls through to CDemoPanel::OnCommand. The button loop uses a tuple initializer list, so I'll add the tuple include.

After sorting, the page applies the seeded condition once, so the page opens already filtered. The selection is set after that. I should check that SetItemState(0, …) is harmless if the filter were ever to leave zero rows.

A test should pin down a few things. Applying the seeded condition shows only rows whose amount is numerically greater than 50000, whose city is Osaka and whose name starts with "a". The amount check must compare numbers, not text. Show all restores the full million rows. A failed GetFilter leaves the shown count unchanged. Sorting still works on the filtered set.